The normalise effect can only bring a selection's peak or loudest RMS to a target level. Users preparing audio for streaming or broadcast need a loudness target in LUFS instead. That mode should not push the true peak past the ceiling, and it should say what loudness each block ends up at. It is wanted both in the dialog and from the command line.

Today the normalise dialog (effect 134) has one fader for the peak level and an RMS check box, so the gain computation has only two modes. I want a third mode, offered as a "LUFS" check box, which measures integrated loudness over the frame range and sets gain to reach the target. The main window already has a loudness meter, so I'll measure through it rather than write a second loudness pass. Because of that, this header declares a NormalizeGain that takes MainLogic, a source name, a 0-based half-open frame range pFrom..pTo-1, the target and the mode, and returns an optional gain in dB.

Loudness gain can push peaks past full scale, so the result must be lowered until the true peak sits at the ceiling. pNote reports the loudness each block will actually have after that. When the range cannot be measured, or the user cancels the measurement, the function returns nothing and shows the message. The CLI needs a --lufs option that turns the check on and puts the target on the fader. Tests should pin down the peak and RMS results, the clamp to the ceiling, cancellation returning empty, and rejection of --lufs on any effect other than normalise.